`AddDeletedMessage` and `AddRevisedMessage` in `MailboxWriter` each repeat the same sequence by hand. That sequence writes a message item, marks its blocks as freed, and records the node as stale under a folder. If the two copies drift apart, the fixtures they build no longer match, and recovery tests may then pass or fail for the wrong reason. I want this behaviour defined once. Both calls must keep returning the same result, with the same nid and freed block list, and must record the same stale node.

Right now `AddDeletedMessage` and `AddRevisedMessage` each do the same work. They pick a new message nid with `NextNid(kNidTypeMessage)` and note `db_.blockCount()` as a mark. They call `WriteItem` for that nid. They collect `db_.FreeBlocksFrom(mark)` into the returned `DeletedMessage`. Last, they call `db_.AddStaleNode` with the data and subnode bids and the folder nid. The only differences are the message being written and what comes around that step. `AddDeletedMessage` first checks the folder through `folder(folderNid)`. `AddRevisedMessage` first calls `OpenFolder` and afterwards reuses the stale nid for the live copy via `AddMessageAs`.

I'll move the shared part into one private member that takes the nid, the folder nid and the message and returns the filled `DeletedMessage`. The caller passes the nid in instead of the helper allocating it. That leaves room for later callers that already hold a nid, and keeps the order of `NextNid` calls where it is now.

Order matters here. The mark has to be taken before `WriteItem`, or the freed range will be wrong. `AddRevisedMessage` still has to call `OpenFolder` before writing the earlier copy and must call `AddMessageAs` only after the stale node is recorded, so its block and nid layout stay as they are. The new member also needs a declaration in the header. Existing tests for deleted and revised messages should still pass. They should check that the returned nid is the stale node's nid, that the freed blocks are exactly the ones written after the mark, and that in the revised case the live message shares the stale copy's nid.